When the database server accepts the log-in and then simply stops answering, the failure is not reported clearly. A session that is already connected gets stuck on its next request — connecting a database, opening a table, running a query, or running a streamed query. It ends, if at all, with a bare "Lost connection"-style error that names neither the server nor the wait. What is wanted is for each of these steps to give up after the session's configured remote time-out. The error should name the server's address and port and say that it did not answer within that many seconds. Then users and support can tell a hung server from a dropped network.

There is already a test for a server that is silent from the start. The connect fails and the message names the server's address and port. The test helper that relays traffic to the real server, SilentRelay, can also go silent once a connection has carried a given number of bytes from the server, via goSilentAfter. Its goSilent method, which flips it silent at once and records silentSince under the mutex, is private. A test cannot yet say "let the log-in through, then hang" at a chosen moment. Counting bytes to land right after the log-in would be fragile, because the handshake size depends on the server version and options. So I make goSilent public and leave its body as it is.

The new data-driven test, silentAfterLogin, covers four steps: database connect, table open, query open, and a unidirectional (streamed) query open. Each step has a session pointed at the relay with setRemoteTimeout(2). For every step except "database", the database is connected before the relay goes silent, so the hang happens on the request that follows. The table and query objects are built and configured beforehand, so only the step itself falls inside the timed part.

The test pins down timing and wording. The elapsed time must be at least 1.5 seconds, so the time-out really is honoured and not cut short. It must be under 8 seconds, so nothing hangs far past it. The message must contain "127.0.0.1:" with the relay port and "did not answer within 2 seconds". The streamed query is a special case: it probably opens its own connection, so there it is the log-in that goes unanswered. The same message is still expected, so the log-in path and the request path should phrase the error the same way.

Beyond the test, the code that waits for a server reply probably needs to tell a time-out apart from a dropped socket and build this message from the remote address, port and time-out. That still needs a look in the session and query code. Any place that today maps every read failure to "Lost connection" is a likely spot to change.